The MFC compatibility layer has no way to get the application's instance handle or its resource handle. Code ported from MFC that asks for these does not build or link. The layer should supply both, matching how MFC behaves, so that this code works unchanged.

This file already carries a small set of MFC globals on top of the shared application object. AfxGetMainWnd and AfxGetAppName read from g_app, and AfxLoadIcon hands off to LoadIconResource. It does not provide AfxGetInstanceHandle or AfxGetResourceHandle. MFC code uses these often, for example to pass an HINSTANCE into resource loaders or window-class registration. Those callers probably fail at link time now.

I could keep a stored instance handle on g_app, the way m_pMainWnd is kept. That would mean wiring it up at startup, and it would fail whenever g_app is null. The platform layer already has a GetModuleHandleW shim in platform/win/module.h. Passing nullptr returns the current module, which is what MFC gives for a single-module app with no separate resource DLL. So both functions can return that, and I need to include the header. A test should check that both return a non-null value that equals GetModuleHandleW(nullptr), and that resource lookups made with that handle work.